Mesh geometry lives in a loose set of global arrays, and the flat slots keep their first-texture number as a float inside their own vertex data. Scenes rewrite that number before drawing, so the geometry is never truly read-only after loading, and per-show state is mixed into the assets. I want all geometry held together with the rest of the loaded assets, fixed once loading finishes. The flat slots' texture choice should be ordinary show state that scenes can change. That keeps asset data immutable and makes scene-driven changes explicit. Drawing results must not change.

Right now this header declares each part of the geometry as its own extern array: meshPositions, meshTexCoords, meshTriangles, meshTriangleCount, meshVertexCount, meshFirstTexture, meshNormals and flatMeshes. It also defines kFlatSlotCount. The flat slots store their triangle count as float 0 and their first texture number as float 6 of a 24-float header. flatFirstTexture and setFlatFirstTexture read and write header[6] directly, converting between int and float each time. Because of that one mutable field, the header comment has to carve out an exception to "read-only after loading", and the flat mesh data doubles as scratch state for the space scenes that re-texture the star sphere.

The cause is that mutable show state sits inside asset memory. As long as a scene can write into flatMeshes, the geometry can't be handed out as const, and restarting or replaying the show can't rely on the assets being untouched. So I'm splitting the two concerns. The geometry goes into one MeshStore struct that is owned by the asset store in assets/assetStore.h. The flat first-texture numbers become an int array in show state, under show.meshes.flatFirstTexture. flatFirstTexture and setFlatFirstTexture keep their names and signatures, so the scenes that call them don't change, but they now read and write show state. kFlatHeaderFirstTexture goes away, and header float 6 becomes unused along with the other unused floats. The header's 24-float size and the FlatMesh layout stay the same, so loading the flat triangles is unaffected.

I could keep a separate global int array next to the geometry. That would fix the float round-trip but leave mutable data in the asset header, which is exactly the part I want to remove. Show state is where other per-run values already live, so the header includes math/showState.h. kFlatSlotCount probably moves there too, because the show-state array needs it and MeshStore still sizes flat with it. I'm also dropping the meshStore.h definition of flatTriangleCount. Callers still use it, so it needs a new home, probably next to the asset store since it reads the flat header. I still need to check where it lands.

Access changes throughout. Loaders write through loadingAssets().meshes, and drawing and inspection code reads assets.meshes, for example in drawTriangleRange, drawRunsArrays, beginLightmap, drawIndexedImmediate and the triangle and vertex counting helpers. The array definitions in the implementation file have to go, and every user of the old names has to be updated, including the header's usage comment. Whatever loader used to write header[6] must now set show.meshes.flatFirstTexture instead. If it keeps writing the header, the value there would be silently ignored.

One edge case is initialization order. Loading sets the flat first textures in show state, so I need to check that any show-state reset at startup or replay doesn't run after loading and zero them. If it does, the star sphere would draw with texture 1. Texture values used to go through a float, but those were small integers, so the int array gives the same numbers without any rounding concern.

A test should pin down that setFlatFirstTexture followed by flatFirstTexture round-trips for every flat slot, and that setting it leaves the flat mesh bytes unchanged. It should also check that after loading, each flat slot's first texture in show state matches what the loader used to write. Finally it should check that triangle and vertex counts, positions and texture coordinates read back through assets.meshes exactly as they did from the old arrays.